The test helper that clicks level objects sometimes aims at a pixel that a window's control covers. The control then takes the press and the click on the object is lost or misreported. A real player would point somewhere else. The helper should notice a covered pixel before it presses, remember that pixel so later aiming avoids it, and report failure. Separately, the level start helper sets the random seed before a possible map transition, so that transition can consume or reset it. The seed should apply to the level actually being started.

At the moment ClickObject calls MoveMouse to the aimed pixel and ticks. It presses only if the hover pass picked the target and part. It only learns about a window after the fact, when OnMouseDown reports the press as taken. The AimAt comment already says it keeps away from pixels a window covered before, so coveredPixels_ exists for that purpose. I want to catch the covered case at move time instead. I will set the cursor override directly with vrk::SetCursorOverride and call game->OnMouseMove myself. If that returns nonzero, a window's control sits under the cursor. In that case I insert the pixel into coveredPixels_ and return false without ticking or pressing. That keeps the next AimAt from picking the same spot. A retry loop in the callers can then converge instead of hitting the same window again.

I don't keep MoveMouse, because I need OnMouseMove's return value. MoveMouse probably hides it. I should check that it does nothing else I'm skipping. The later handling of OnMouseDown being taken stays as it is, as a fallback. The doc comment needs to say that a window under the pixel is now a failure case.

In the level start helper, ShowComics("map", "level") runs when the level screen already has focus. That transition may use or reseed randomGen. Assigning the seed after it, right before ShowComics("level", "map"), makes the started level reproducible. Tests should pin down two things. First, a click onto a covered pixel returns false and the next aim picks a different pixel. Second, starting the same level twice with one seed, once from the map and once from a focused level, gives the same layout.